Builds with gcc's undefined-behaviour checks report stores to a null pointer wherever code reads or writes the calling thread's sound error code through OsndErrorCode. This noise hides real findings. Per-thread and last-code behaviour should stay as it is, and the checked build should run clean.

Today OsndErrorCode keeps the calling thread's code in a static thread_local member, own_. It is defined once in this file, but every inline accessor in the header except Last() touches it: the int conversion, load(), operator= and ClearOwn(). Because a thread_local member can be reached from any file that includes the header, gcc goes through per-file access wrappers. Its undefined-behaviour checks report those accesses as stores to a null pointer. I could try suppressing the check around the accessors, but that only hides the report.

Instead I will move the variable into an unnamed namespace in this file as tOwnError. load(), operator= and ClearOwn() become out-of-line definitions here. The int conversion stays inline and calls load(). operator= still sets both the thread's code and last_, and Last() stays inline on the atomic. A test should check that setting a code on one thread leaves another thread's own code alone while Last() reflects it, that ClearOwn() resets only the calling thread's code, and that the sanitized build runs clean.